In the query builder's join grid, choosing a different table in a row's "from" column should change that join's source table in the query. The query state should report the newly chosen table, just as it already does when a row is appended with a "to" table. Editing a join by hand and then pressing "Cancelar" should restore the row the user is on. The tests for the join dialog and the cancel path should also fail cleanly and clearly when something is wrong. Users expect the grid and the generated query to agree at all times.

The test that removes tables appends two join rows and checks that the second one goes to JOB. It never touches the "from" combo in the ColFrom cell, so nothing verifies that picking another table there reaches the state. I want the test to set that combo to EMPLOYEE and then require `state().joins()[1].from` to read EMPLOYEE. The grid probably needs a handler on that combo that writes the choice back into the join. I still need to check how the grid builds that cell and whether the combo's text change is wired up at all. The table-removal checks that follow should then run against a row whose source was changed by hand.

In `joinDialog`, the handler passed to `setJoinDialogHandler` runs QCOMPARE and QVERIFY inside the lambda. Those macros return from the enclosing function, which here is the lambda, not the test. A failure would quietly skip the selection and click steps inside the handler, and the test would go on in a misleading state. I would rather have the handler only record what it saw: the text of `lblTabelaPara` and whether `SpTBXButton1` was enabled on entry. The test then asserts DEPARTMENT_2 and the disabled button after `EditJoinCondition(0)` returns, next to the existing check on `conditionShown`. This keeps the handler's actions unconditional and makes a failure stop the test at the right point.

For the cancel path, the test edits the condition line edit and then calls `selectRow(0)` before triggering navCancel. The cancel action probably works on the grid's current cell rather than its selection. Selecting a row does not clearly establish which cell is current, so the test may pass or fail for the wrong reason. Calling `setCurrentCell(0, TfrmQueryBuilder::ColJoin)` states the intent directly and matches a user clicking into the row's join cell. If the cancel logic turns out to read the selection, that needs a look as well, so that both agree on one notion of "current row".

Edge cases worth pinning: the "from" change must hold for a row other than the first, which is why the test uses row 1. Removing DEPARTMENT afterwards must still drop its row and leave one row. Cancel must bring back the exact condition text that was there before the manual edit.